The push-targets file holds people's phone numbers and previews of their messages, yet it is written with default permissions, so other users on the machine could read it. When a folder has to be created for it, that folder gets default permissions too. A posted target can also name a member twice, for example two `id` keys. The request is accepted and only the last value is kept. The file should be readable by its owner alone. A target that names any member twice should be refused with an error naming the field.

Today `handle` creates the parent folder with `std::filesystem::create_directories` and then calls `common::write_replace` without a mode. The folder and the file both get whatever the umask allows. I want one helper that both stored files go through. It creates a missing folder 0700, including missing parents, through `common::create_private_directories`, leaves an existing folder untouched, and writes 0600. I also drop the inline directory code. Tightening an existing folder could change permissions someone set on purpose, so I leave it alone. I will still check how `create_private_directories` reports errors so they come out as `common::Error`.

For duplicates, nlohmann keeps only the last value, so `handle` can't detect them itself. The caller has to pass the repeated members as JSON pointers like "/targets/0/id". For each target I check all five member names. The new parameter defaults to empty so existing callers keep compiling. Tests should pin down the 0600 file mode, the 0700 mode on a newly created folder, and the "duplicate field `id`" error.